The test that checks a FIFO or device at the update log's name is refused without waiting has its own inline rescue machinery. It runs a thread with a mutex, a condition variable and a ten-second timer, then opens a reader if the open hangs. This is noisy and easy to get wrong. If an assertion fails partway through, the test also leaves its log hook installed for the tests that follow. I want the test reduced to what it checks, with the hook always restored and the logged output compared as a whole.

Today the test plants each non-regular file at the update log's name and starts a rescue thread. That thread waits up to ten seconds on a condition variable. If openUpdateLog has not signalled done by then, it marks waited and opens the name read-only and non-blocking, which unblocks a writer stuck on a FIFO. Afterward the test joins the thread, checks waited, and closes the reader. This costs a lot of lines just to say "this call does not block on a FIFO." The same concern shows up elsewhere, for example in the hash computation, which now opens the file without waiting on a FIFO planted at the name. So the check probably belongs in a shared support header that other tests can use, rather than repeated inline.

I move that mechanism into a helper, zrxtest::waitsOnFifo, in support/FifoWait.h. It takes the path and a callable and reports whether the call waited. It also owns the rescue reader, so the test no longer tracks a reader descriptor or closes it. That lets me drop the fcntl, mutex, condition_variable and thread includes. The helper's file still needs to be written with the same behaviour: unblock the opener after a bound and report true in that case.

The log hook is the other weak spot. The previous function is restored by a single call at the very end, so an early ASSERT_EQ return skips it and leaves a hook that pushes into a static vector. I install the hook in a small local struct whose destructor restores the previous function. That makes restoration happen on every exit path. With that in place I replace the size ASSERT plus element EXPECT with one EXPECT_EQ on the whole vector. A failure then shows every logged line instead of aborting on the count.

The assertions stay the same in meaning. For each planted kind, the open must not wait, csGetHLogOutFunc must stay null, and exactly the one Russian refusal message naming the path must be logged. The file is still removed before each row and at the end. The comment's note about bringing a reader after some seconds moves out with the mechanism, since the helper now carries that detail.